The serial-port device picker is awkward to read and use. Its notice reuses the wording of the plain port selector instead of explaining the device list. The Refresh button sits among OK and Cancel, away from the list it reloads. The "in use" marker trails at the end of long lines and is easy to miss, and the details pane never says the selected entry is the current port. The status-bar port panel is also re-set and re-laid out on every update, even when its text has not changed. Make the dialog clearer and stop the needless status-bar churn.

Today the cuiPortDialog constructor shows the GI_AppInd_Opt_ComSel_Notice text for every form. When form is 2, it also puts a Refresh button into the same QDialogButtonBox as the OK and Cancel buttons, using ActionRole. So in the device form, the user reads instructions written for a different kind of selection. The control that rebuilds m_devices also sits in the button row with the accept and reject actions, where it looks like a dialog-level choice. The list labels mark the current port with a trailing "   ◀ in use", and an unplugged cable reads "path   (not connected)". Both markers come after a long description and a device path. DetailText lists identity facts but never says whether the entry is in use.

I pick the notice key by form, so the device form gets its own GI_AppInd_Opt_ComDev_Notice. I build Refresh inside BuildDeviceForm, right after m_devices is added. It goes in a row with a leading stretch, so it sits right-aligned under the list. It keeps setAutoDefault(false), so Enter still means OK, and it keeps the clicked connection to RefreshList. Because it is created only in BuildDeviceForm, m_refresh still exists only for the device form, as before. BuildDeviceForm takes a QLayout*, and I cast it to QBoxLayout to add the row. That is probably fine because the caller passes the dialog's QVBoxLayout, but I will check that call site. In DetailText I add GI_AppInd_Opt_ComDev_Details line 8 when c.inUse. The list labels change to a leading "▶ " for the current port, and to "▶ Not connected: path" for a stored cable that is absent. That puts the marker where the eye starts, and it survives truncation.

Other things must move with this. The text resources need the new notice key and a ninth Details line, or GetLine and GetJoinedText will return nothing useful. Separately, cuiMain::ShowPortStatus should compare PortStatusText() with the panel's current Text() and return early when they match. That skips SetText and updateGeometry, which probably cause status-bar flicker on repeated polling.

The PortDialogTest expectations need updating. The in-use row now reads "▶ Zorv USB-to-Serial … /ttyUSB0", and the unplugged entry reads "▶ Not connected: " plus the stored path. After a Refresh the reconnected cable shows the prefix too. The current row and focus should stay as they are. I would also check that the details text of an in-use entry contains the new line, and that Refresh still rebuilds the list.